When saving succeeds, AtomicFile::commit closes the replaced file's descriptor on a detached background thread. If that thread cannot be created, the exception escapes commit even though the file was saved, and the descriptor leaks. Commit should still report success and always close the descriptor.

Right now commit renames the temp file over path_. If a descriptor for the replaced file is open (replaced >= 0) and the commit succeeded, it starts a std::thread that closes it and detaches. The close is pushed off the calling thread probably because it can be slow. On failure it closes the descriptor inline. The std::thread constructor throws std::system_error when no thread can be started. In that case the exception leaves commit after the rename has already happened. The caller then sees an error for a save that worked, and the descriptor is never closed.

I'll wrap the thread creation in a try that catches std::system_error and keep a flag recording whether the close was handed to the thread. Whenever it wasn't, I close inline, so the success and failure paths share one fallback close. Closing on the calling thread is slower but correct. A test needs a way to make thread creation fail. Without that hook it is hard to pin down, so that part still needs a look.